The task manager still talks in terms of the old file-downloader base type, while jobs are now built around a common download job abstraction. The manager should start, track and free any download job, folder or single URL, through that shared type, so the restructured jobs can be run by it.

Today TaskMgr::start takes a shared_ptr to FileDowner, launches it under the item's m_id through m_works, and the lambda calls down() on a FileDowner reference. freeWorker likewise removes by a const FileDowner pointer. The job hierarchy is being reshaped: FolderDowner no longer has the constructor that passes into FileDowner, and it runs its own prepare and fetch steps. UrlDowner now offers a prepare hook rather than overriding download. Because of that, FileDowner is probably no longer the common base the manager should depend on. DownJob is the type both kinds share, and it carries getItem() and down().

I keep the change to the type and leave the behaviour alone. Launch is still keyed by the item id, and handTo and remove are unchanged. The TaskMgr header declarations have to switch to DownJob too. So does the type m_works is instantiated over, and every caller that passes a job or calls freeWorker with one. A test should start a folder job and a URL job through TaskMgr, check that each can be handed to a new connection by id, and check that freeWorker with the same pointer removes it.